When a destination's e-mail notification asks for a reduced-resolution PDF attachment, the app freezes for as long as Ghostscript runs. For large files that can be many minutes. During that time the window stops repainting and nothing responds. Sending the notification should leave the interface responsive while the reduced copy is made, and still attach it once it is ready.

Today AppController::sendEmail builds a ComposeInput and calls composeNotification directly on the main thread. When the notification wants the lo-res PDF, composition calls createLoresPDF. That function starts gs through QProcess and waits with waitForFinished for up to kGhostscriptTimeoutMs, which is ten minutes, so the event loop is stuck the whole time. I could move the whole composition onto a worker thread. But onStatus touches m_ui, and everything after composition (the item dict, the SMTP hand-off) lives on the main thread, so that would mean a lot of marshalling.

Instead, sendEmail sets deferLoresPDF and calls a new composeAndSend. When the result is MakeLoresPDF, composeAndSend creates a LoresPDFMaker in m_lores and starts it on in.sourcePath in paths::scratchDir(). Its finished handler releases and deleteLaters the maker, puts the path into loresPDF (an empty path when it failed), and calls composeAndSend again. The second pass will not defer, because loresPDF is now set. The outcome switch needs a MakeLoresPDF case so it stays exhaustive, even though that case returns early.

Two things need a look. I pass scratchDir rather than in.loresFolder, so I should check whether they can differ. I should also check what happens if m_lores is replaced while a run is still going. A test should pin down that a deferred compose returns MakeLoresPDF without calling gs, and that composing again with loresPDF set, including an empty path, never blocks.